The PC-timed run benchmark has the wrong goal and takes too long. It judges overshoot "per 10 ms slice", which quietly accepts lateness that grows with dwell length. The wait should end at its place on the clock, so a long dwell is late by about one wake-up. Its longest pump gap also counts the gap across rows, which is long by design. I want it to cover 10 ms, 50 ms, 500 ms and 5 s dwells in about half a minute. It should show that the 500 ms and 5 s dwells are no more than about three times as late as a 10 ms dwell, and that gaps between pumps within one wait stay under 11 ms.

Today BM_PcRunTiming is registered three times, with a dwell_ms argument of 10, 50 and 500. Each instance runs PcRun with {2, false, 0, 100}, which the header describes as 100 steps by 2 cycles. It pools every row's overshoot and reports the median, the worst and median_over_per_slice_ms. That last counter divides the median by (dwell − 3) / 10, floored at 1. It also reports longest_pump_gap_ms over every pump, and the slice gaps collected only when two pumps fall in the same row's wait.

The per-slice normalisation is the real problem. It assumes lateness adds up once per slice, so a 500 ms dwell is allowed roughly fifty times the lateness of a 10 ms one. The header's goal of 0.1 ms per slice makes that drift look acceptable. If every slice ends at an absolute point on the clock, lateness should not scale with dwell at all, and the metric should say so directly. Nothing exercises a really long dwell either. Adding a 5 s case at 100 steps by 2 cycles would take far too long, and the 500 ms case alone is already about 100 s. The longest_pump_gap_ms counter also mixes in the gap across a row boundary and setup, which the header itself says is longer by design. So it cannot be held to the 11 ms goal.

I am folding the cases into one benchmark run with a small table of dwell and step counts: 10 ms with 200 steps, 50 with 100, 500 with 20 and 5000 with 3. At one cycle each, that is about 2, 5, 10 and 15 s of dwell, so about half a minute in total. The first run field goes from 2 to 1. Each case gets its own TimedRows, hook and PcRun, then unit.clearLog(). Its sorted overshoot gives a median and worst lateness, reported as late_ms_<dwell> and worst_late_ms_<dwell>. The 10 ms case is 7 ms of wait, a single sleep with no slicing, so its median is the cost of one wake-up. I compare against it with ratio_500_to_10 and ratio_5000_to_10, and the goal is a ratio of at most 3. A ratio against our own machine's single-wake-up lateness holds up better across hosts than an absolute per-slice budget. Keeping the separate Arg registrations would rule out that comparison, because each instance would see only its own dwell.

For gaps, longestGap is now updated only inside the same-row-wait condition and reported as longest_slice_gap_ms. The old per-sample version of that counter and longest_pump_gap_ms go away. The median slice gap and both timer-slack counters stay as they are.

Edge cases need care. The base median can be zero on a very quiet machine or if a case records no rows, so I floor it at 1e-6 to avoid dividing by zero. Empty overshoot vectors give 0 rather than indexing. The ratios index timing[2] and timing[3], so they depend on the order of the cases table, and the comment next to it has to stay true. With 3 rows, the 5 s median is just the middle row. That is noisy, but it is the price of the runtime, and the worst value is reported alongside it. I also clear timing on each iteration, even though Iterations(1) keeps it to one pass. I need <string> for std::to_string.

This benchmark only measures. The behaviour it pins, slices ending on the clock, probably lives in the wait or sleep code, and that needs a look to confirm it aims at absolute deadlines. Any script or dashboard that reads dwell_ms, median_over_per_slice_ms or longest_pump_gap_ms will also need updating. The pinned outcome is that both ratios stay at or below 3, longest_slice_gap_ms stays at or below 11, and slack_in_run_ns reads 1.